When `fwtool zone drop` fails because the zone list cannot be written, the message should say so plainly: the zone stays listed with its files, and the user has nothing to undo. The message should name the zone the failure is about. The `zone create` help also misleads. It says a folder that already holds a zone is always listed again, but that happens only when the folder's places match the ones given; otherwise the folder is left as it is.

At the moment, when DropBase returns 0 with a status in LastFailure, ZoneDrop passes the module and a[0], the name FwZoneName makes of what was typed, to PrintFailure. The data module now records a write failure of the zone list in DropBase, with a detail naming the root file and stating that the zone is not dropped. So the CLI needs to show that status and detail faithfully. I build the line myself from LastFailure using DescribeZoneFailure. I use the recorded Zone when it is set and fall back to a[0] when it is empty. I pass QXUndo::None because a drop that fails this way leaves nothing changed, so any undo advice would be wrong. I have not checked what PrintFailure itself adds, and it still needs a look to see whether other callers have the same problem. When no status is recorded, the code still prints "no zone '…' was dropped".

The creation side changed too: CreateBase now keeps lock files when it clears a folder. The help for `zone create` should state the real rule, that a lost zone is relisted only when its places are the ones given. A test should force the zone-list write to fail during drop and check three things: the exit code is 1, the stderr line names the zone and the detail, and it carries no undo hint.